When a source is damaged in its middle rather than cut short, the damage goes unnoticed. The demuxer drops data partway through, but the timestamps still run to the end, so a conversion looks whole even though the result has a gap. Such files should be recognised and reported as damaged. Sources that simply begin late or end early by nature, and lengths guessed from the bit rate, must still pass.

Today the engine test DamagedSourceConvertsWhatItHolds only covers an MP4 cut off at 30 %. In that case the progress stops early and ffmpeg's report mentions a partial file, which is what the damage judgement relies on. A Matroska file with bytes overwritten in its middle behaves differently. The demuxer loses clusters and complains, but the timestamps after the gap carry the progress on to the end, so "how far did progress get" cannot catch it. The judgement has to look at the result's own streams, each measured from its own start, which is why the media info now carries stream start times. Otherwise sound that begins late in the source, such as LateSound at 1.5 s, would wrongly look short.

For the engine's part, I want a test that pins down three things when converting a new Corrupted MKV to MP3. The run still finishes with ZR_CT_DONE. The last progress value goes past 9.5 s of the 10 s source, which confirms that progress alone does not show the gap. The damage report from GetSourceDamage starts with the matroska demuxer's "[matroska,webm @ 0x" prefix and contains no "[error]" line, so only the demuxer speaks. I have to clear progress.seconds before that run so the earlier loop's values do not leak in. The healthy-file check afterwards stays last and must still report nothing.